The grid's and the large lists' context menus still show as plain system menus, even when the dark look is on. They should be drawn in the same look as the menus the docking bars open, so the application's menus match.

Right now CKwGridCtrl::OnContextMenu and CLargeListCtrlTools::TrackContextMenu call the plain CMenu::TrackPopupMenu. Windows draws that menu itself, so the visual manager never gets to paint it. CKwMenu already has a TrackPopupMenu that builds a CBCGPPopupMenu and hands it to the MDI frame. That one is asynchronous, though. It returns before a command is chosen, and the frame may refuse to show it. These callers need to track the menu synchronously: the lists destroy the menu right after tracking, and the command has to reach pOwner as it does today. So I'm adding a static helper next to the existing one. It goes through CBCGPMenuOwner::Track with the menu's handle, the flags, the point and the owner's HWND, and returns whether the result was nonzero.

pOwner's GetSafeHwnd copes with a window that has no handle yet. The grid already falls back to the top-level parent when there is no main window. A test should check that a command picked from such a menu still reaches the owner. It should also check, probably, that under the dark look the menu's items come back unchanged after tracking, as the bar test does for the bar's menu.